When art inside a group (or other container) that has live effects gets its own live result made again, the container's look is not brought up to date. The look keeps showing the member as it was. The same thing happens when every result is remade after undo, redo or opening a document. There, a container can be processed before its members, so its look copies members that are not yet current.

A container's look should always show its members as they are currently shown. It should be remade once, after its members, and never from inside another live result. Otherwise the canvas shows outdated art.

Today `goLive` forgets the art's old result and makes a new one from the art's own effects, and nothing more. A container's look is a clone made as shown: each member that has a live result is copied as that result's look. So when a member's result changes, every ancestor with effects holds a copy that is now wrong, and nothing marks it stale. `regenerateAllEffects` makes this worse. It walks `artWithEffects()` forward and calls `goLive` on each art. If that list puts containers before their members, which is probably document pre-order, each container is rebuilt from members' old results.

My fix starts in `goLive`: walk up from the art and mark stale each ancestor that has effects. Then defer a `regenerateStaleEffects` so those ancestors get remade once the plug-in returns. The walk must stop where the art lies in a live result, that is, where `document.liveResult(parent) == child`. Result art is not a member of the container, and the result's owner is already being remade. Going further would also mark unrelated ancestors and could loop. I only schedule the deferred pass when something was actually marked.

`regenerateStaleEffects` then has a re-entry problem. It calls `goLive`, which now schedules another `regenerateStaleEffects`, and that call may well run at once. I add a draining flag to `Effects`, with a small scoped guard that raises it, generalising the existing `Regenerating` guard into one that works on any bool. A nested call sees the flag and returns. The outer loop already calls `takeStale()` again until nothing is left, so the containers marked during the pass are picked up by that same loop.

`regenerateAllEffects` then stops calling `goLive` directly. It marks everything stale in reverse list order, members before containers, and drains once. `HostApp::setDocument` must mark in that same reverse order. Whether `takeStale` keeps marking order, and how it handles a container marked twice, still needs a look, because ordering is what makes a container get made once.

Tests should pin down several things. Remaking a member's result brings its grouped container's look up to date. The container is remade exactly once after its members, even with several members. Art inside a live result does not mark the result's owner or anything above it. After undo, redo or loading a document, container looks show the members' current results.